When the runner gets a termination signal, such as Ctrl+C or a kill, it should end promptly and cleanly, finishing at a step boundary with the end events run and returning a signal-appropriate exit status. Today the frame pacer can sit in a long sleep or busy-wait and ignore the request until that wait is over.

Right now FramePacer::Wait makes one SleepMillis call for everything except the last millisecond whenever at least 2000 µs remain. It then spins on NowMicros, calling pump_, until the deadline passes or the clock goes backwards. Nothing in that path checks whether termination was requested, so a long frame delay holds up a signal-driven exit for the whole wait. The main loop will check TerminationRequested at each step boundary, and Runner::Run will map it to the termination exit status. For that to work, the pacer has to hand control back quickly.

I'm breaking the long sleep into slices of at most 100 ms and checking TerminationRequested before each slice, so a request is noticed within one slice. I'm also breaking out of the spin loop once the request is seen, after the pump call, so messages still get pumped that last time. A sleep-with-interrupt primitive on the clock would be cleaner, but the existing SleepMillis works and the step clock stays simple. The remaining-time computation stays as before: (micros − 1000)/1000 when micros ≥ 2000, otherwise 0. A test should use a fake clock, set termination partway through a long wait, and check that Wait returns after one slice instead of at the deadline. It should also check that short waits behave exactly as they do now.